The model-reading tests spend two separate cases on nearly the same work. One reads a single-triangle file and checks its corners, normal and plane. The other reads that same file with its first six bytes replaced by "MODEL!" twice, and checks that "Error: Wrong model format." appears only once. I want these folded into one case. The suite should stay lean, and the full geometry checks should also run on a file whose magic is wrong, so we know such a file still yields correct data and not just the right triangle count.

Right now the one-triangle test builds its file with ModelFiles::Bytes(ModelFiles::OneTriangle()), reads it once and checks triangleCount, the zero-based index list and the face's normal and plane. The wrong-magic test builds the same bytes, overwrites the magic with "MODEL!", and reads it twice in a loop. It asserts each read succeeds and has a triangleCount of 1. At the end it checks that guard.messages holds exactly the one wrong-format error, after two reads that mirror what a detail change does when it re-reads the file. The setup overlaps, and the wrong-magic case only checks the triangle count, so it never confirms that the corners, normal and plane come out right when the magic is off.

I'll make the one-triangle test read the altered file twice and assert both reads succeed. Right after the reads, and before the geometry checks, it will assert the single message. The rest of the test stays as it is, so the indices, normal and plane are now checked on data read from the wrong-magic file after a second read. The case gets a new name and a short comment saying a wrong magic is reported once however often the file is read, and that an otherwise sound file still reads. Then I delete the separate wrong-magic test. The test on files that don't fit their counts keeps its loop and its final message expectation.

Per-read triangleCount checks go away. Only the state after the second read is checked, and the existing triangleCount check covers that. It would be worth a look that the fixture's guard starts with empty messages in each test. If it doesn't, the exact-vector comparison could pick up messages left over from another test.